When a database error comes back from the server, its message can quote the statement, and with it the database password, either as typed or in the escaped forms SQL uses (doubled quotes, backslash-escaped quotes and backslashes). That text then appears in the error box and in the application log. Both should show the password only as a blank placeholder, whichever form it is quoted in.

Today ui::reportError hands the text unchanged to both applog::error and messages().error, so whatever the server quoted ends up on screen. I plan to pass the box text through applog::redact. The log side probably already blanks registered secrets inside applog::error, since reportError still gives it the raw text. I need to check that, and check that redact matches the quoted forms and not only the literal one. A password like ab'c\d is the awkward case: quoted back it can appear with its quote doubled and its backslash doubled, or with the quote backslash-escaped, or raw. All three forms must become "***" while the surrounding quotes and text stay.

In the login path the typed password is not a registered secret, so checkLogin needs its own guard. It rethrows a DbError whose message and serverText are redacted against that password. The test registers the tricky password with applog::addSecret and reports a message holding all three forms. It then checks that the single error box reads "near '***' at line 1; near '***'; ***". It also reads the log file to check that the same line is there and that none of the raw, doubled or backslash-escaped fragments remain.